Several test suites each carry their own copy of the helpers that turn this machine's operating system and architecture into the names used in a build object. The copies disagree: unknown values come out as "unknown", "linux" or empty depending on the suite. I want one shared answer to "what does this machine call itself", so the suites can't drift apart.

This fixture header defines localOs() and localArchitecture() by switching on the integer codes from shared::TMachineIdentifier. Any code that isn't 1, 2 or 3 maps to "unknown", and anything that isn't 1 counts as "x86_64". The other suites have their own versions. Two send unknown systems to "linux", and others return an empty string for both unknown systems and unknown architectures. The machine identifier now returns EOperatingSystem and EArchitecture instead of int, so these integer switches are also out of date. I'll include the common test-side header, drop both local helpers, and call localOperatingSystemName() and localArchitectureName() from otherOs(), localPackage() and the configuration handler tests that used localArchitecture() directly. I'm doing this rather than fixing each copy in place, because copies are what caused the disagreement.

One behaviour shifts at the edges: on an unrecognised machine this fixture may no longer produce "unknown". otherOs() still only checks for "windows", so it stays correct whatever the shared helper returns. A test should confirm that localPackage() still matches the current machine and that otherOs() never does.